The Routage parameterised tests are named only by their state number, for example "etat11". Failure reports also print the parameter as raw bytes. When a case fails, you cannot tell from the test name or the output which click behaviours it expected. The names and printed parameters should say the state and what its clicks start.

Today the name generator for the Routage suite builds "etat" plus the state number, and nothing else. GoogleTest has no printer for the Cas struct, so it falls back to dumping the object's bytes. A failing case like state 13 tells me nothing about whether it was meant to move and choose, or only to choose. I want one function that spells out a Cas as the state plus a token for each true flag: Pose, Deplace, Choisit, Confisque. When no flag is set it adds "Rien", so a case like state 21 still reads clearly. The same function feeds a PrintTo overload, so the suite name and the failure message agree.

Names must stay unique and made only of alphanumerics. Every state number in the list is distinct, so adding letter suffixes cannot create collisions. The sibling suites for passing the turn, blue prompts and protection get matching names and printers. The passing and blue prompt suites share a phase-name helper in the common test header. All the existing cases should still run, now under the new names.